Many widget setters that only change how a control looks (animation speed, hover-before-down drawing, tri-state and automation layers, automation state, caution settings) repeat the same assign-then-repaint body across buttons, radio buttons, button groups and pots. The repetition is noisy and easy to get wrong when adding new settings. We want one consistent, compact form for these setters without changing their behavior.

In qxPushButton, setAnimationSpeed, setDrawHoverBeforeDown, setTriStateLayer, setAutomationLayer and setAutomation each assign their argument to a member and then call repaintNow(). The same two-line body appears in qxRadioButton, qxButtonGroup and qxPoti. Nothing is wrong at runtime. The cost is boilerplate, and the risk is that a future setter forgets the repaint. I'll add a small template helper, storeAndRepaint(field, value), to the shared painter base class that these widgets already use for repaintNow(). Each setter then shrinks to one line. A template over field and value types covers int and bool fields without overloads.

I'm not adding an early return when the value is unchanged, because the current setters always repaint and I want identical behavior. Setters that do more than assign and repaint, such as qxPoti::setValueOffset, stay as they are. Each widget needs its own pass, and the pot and radio-button files get the same rewrite. A test should check that each setter still stores the value and triggers a repaint, even when the value is set to what it already was.